Job cards have no soft accent light following the pointer on hover, unlike the look the other cards' design calls for. It was dropped because, as a graphics effect on the card, it broke the progress bar's own glow. Bring the hover light back to job cards without losing the progress bar's glow.

Right now CardFrame carries a comment explaining why it has no pointer light. Tilt is a QGraphicsEffect, and Qt 6.4 cannot paint the progress bar's glow effect inside another effect, so the bar is lost. The way out is to stop wrapping the card in an effect. Tilt becomes a plain QObject that tracks hover and exposes a paint method, and the card calls it at the end of its own paintEvent. I could have kept Tilt as an effect and routed around the bar instead, but painting directly is simpler, and the children's effects are then left alone.

In the header I need a nullable Tilt pointer, a protected addPointerLight for subclasses to opt in, and a public pointerLight accessor. Only JobCard opts in, so remote-task cards stay without a light, and paintEvent must handle a null tilt. The test should check that the light brightens the pixels under the pointer on a widget that paints it itself.